When a command of vornelux-tool lets an exception escape, for example from running out of memory or from a library throwing, the process aborts with a core dump and no useful message. The tool should instead print one line naming the command and the fault, then exit with code 1.

Right now main dispatches on the command line's action and then returns command_line.command->run(arguments) directly. The commands report their own faults as "vornelux-tool: ...: message" lines and return a code. Anything thrown inside them, such as std::bad_alloc from a huge input or a std::exception from a library or a filesystem call, is never caught. That reaches std::terminate and an abort, which is wrong for a command-line tool whose callers expect an exit status. I will wrap the run call in a try block that catches std::bad_alloc first and std::exception second. The first prints "not enough memory", the second prints what(), and both then return 1.

I copy the command's name into a std::string before the try, so the handler can still name the command. Catching bad_alloc separately matters because its what() text is implementation-defined and not useful to a user. I won't add a catch-all (...), because only std::exception carries a message. A test should pin down the exact stderr line format and the exit code 1.